When a file set fails to open or its FCR is refused, the library only prints the reason. Callers such as the survey tool have to capture that output and search it for text. The library should hand back a structured reason that callers can check without parsing printed lines, and its declarations should live in the project namespace.

In this geometry header, FileGeometry and the free functions (pageOffset, patEntriesPerPage, touchesPageHeader and the others) currently sit in the global namespace. Next to them is an FcrVerdict enum that lists refusal reasons: NotBtrieve, SecondCopyAbsent and SecondCopyShort. The FCR loader still returns 0 or 1 and writes its reason to the error stream. Because of that, the survey's checkOne wraps Output in a class that keeps what was written and then looks for "Not a Btrieve File". I am moving the FCR loader over to a tabulon::Status that carries a Failure kind, the path and the message text. That Status takes over FcrVerdict's job, so I drop the enum instead of keeping two vocabularies.

I wrap the whole header in namespace tabulon. Callers that used ::pageOffset and similar then have to qualify with tabulon::, and tests and the survey need a using-directive. Anything else that still uses FcrVerdict needs a look. Tests should check that openStatus().text equals the old printed reason and that failure is NotBtrieve, or None on success. They should also check that a successful open prints nothing and that the delta notice comes from openReport.